The bootloader emulator takes its device sizes from the loader's own device table, so it is not an independent check. If an entry in that table is wrong, the emulator copies the mistake and the loader's tests still pass. The emulator should carry its own description of each device it can pretend to be, with a device code it does not know still behaving as a PIC16F877, and its comments should say so. While this part is being reworked, its member variables, and those of the pty port helper, should follow the project's member-naming style.

Right now the emulator's constructor asks the loader's code for its device: `pintra::findDevice(config.deviceCode)`, falling back to `findDevice(7)`, and then `pintra::geometryOf(*model, statusAddress)` for the word mode, code size, data size, block size and whether the device can erase. The version byte of a legacy bootloader also comes from `pintra::LegacyBootloaderVersion`. The header comment says as much: the emulator runs "with the device models of the loader's device table". The loader and the thing testing it read the same numbers, so a wrong size in the table cannot show up as a failure.

I want the emulator to have its own models in a file of its own, `device_models.h`, looked up with `findModel`. Each model gives `wordBits`, `programWords`, `eepromBytes`, `writeBlockWords` and `erases`, and `LegacyVersion` replaces the loader's constant. I could have kept calling `geometryOf` and only replaced the table. But that would still run the loader's logic for working sizes out of a status address, and that logic is exactly what should be checked independently. So where a model gives zero for program words or EEPROM bytes, the emulator works the size out itself with `programWordsBelow` and `eepromBytesBelow` from the status address. The header comments on `Config::deviceCode` and at the top of the file have to stop talking about "the device table". They should say that a code the emulator does not know gets PIC16F877 sizes.

The edge cases stay where they were. A legacy bootloader looks up no model and ends up with model 7. The default status address is the last program word, or `legacyCodeSize - 1` when the model has no fixed program size, and a configured `statusAddress` above zero overrides it. The status word is written only when the status address is below the code size. `erasedWord()` and `dataBase()` still decide by word mode (0x3FFF and 0x2100 for 14-bit, otherwise 0xFFFF and 0x8000), and those keep reading the stored word mode, so they do not change.

The rest is a rename. The emulator's trailing-underscore members become `m_`-prefixed: `m_config`, `m_wordMode`, `m_program`, `m_mutex`, the atomics, the pacing time points, and so on. `PtyPort` gets the same treatment (`m_master`, `m_slave`, `m_watch`, `m_slavePath`, `m_link`). This changes nothing in behaviour, and the public accessors keep their names (`portPath()`, `codeSize()`, `goCount()`, `masterFd()`, `slavePath()` and the rest), so callers should not notice. I need to change every use in both implementation files, and the build will catch any I miss. I also still need to check whether other code reaches into these members.

Once nothing in the emulator includes the loader's `device_table.h`, the build should probably stop linking the emulator against the loader's device code where that is possible. I'll check the build files.

Tests should pin down the sizes the emulator reports for each known device code against values written independently of the loader's table. An unknown code should give the same sizes as code 7, and a legacy configuration should report the legacy version byte with the sizes worked out from the status address. The status word should hold the device code in the high byte and the user status in the low byte. It would also help to have one test that compares the emulator's models with the loader's table entry by entry. Then a disagreement shows up as a test failure and no longer passes unnoticed.